The tool's exit statuses and outputs are hard to script against. `ini` prints a default and exits 1 both when the key is missing and when the file cannot be used at all. `ini-dump` also uses 1 for an unreadable file. `check` exits with a failure count capped at 125. `log` writes its failure notice to standard output. Each command should exit 0 on success, 1 when the answer is "not found / failed", and a separate status when the named file cannot be used. In that last case nothing should go on standard output, and a reason should go to standard error. `fields` should count every field the user typed.

Today each command writes its output straight to stdout and returns bare numbers. `run_ini` calls `allow_ini_reading`, which tests `VELM_LIBUSER_EXITS_INI`, `VELM_CONFIG` and `VELM_LOCAL` itself. It then queries with a "\n" sentinel. If the library returns length 0, `run_ini` assumes the file was unusable, prints whatever `default_as_left` computes, and returns 1, the same status as "key absent, default used". `run_ini_dump` returns 1 on a read failure. `run_check` returns the number of failures, capped at `kMaxExitCount`. `run_log` prints its "no session log file" explanation on stdout. A caller therefore cannot tell a missing key from a missing file without parsing the library's error line.

The fix is a small, fixed vocabulary of exit statuses shared across commands. It has three values: success, not found, and unusable file, which the help text gives as 3. All normal output goes through one data stream from the output module instead of stdout. Failures go through a shared `report(path, reason, status)` that writes the reason to stderr and returns the status. I'd rather ask up front why a path cannot be used, via `unusable_file_reason`, than keep inferring it from a zero length. The zero-length inference cannot say why, and it forces printing a default that means nothing. The check also runs before `allow_ini_reading`, so a bad path no longer triggers the stderr notice about setting the variable. I still keep the `length == 0` branch, because a file can pass the check and still be refused by the library. That branch now reports "the library cannot read it" with the unusable status and prints nothing on stdout. The environment test moves to `velm::common::configuration_allows_ini()` so the list of variables lives in one place rather than being copied here.

`check` becomes 0 or not-found. A count that saturates at 125 is not a useful signal, and the per-file lines already name the failures. `next-day` and `date` keep their meaning but use the named statuses. `log` moves its "no session log file" message to stderr, then also checks that the reported path is usable before printing it. Its stdout shrinks to the bare path so scripts can use it directly.

`field_count` currently stops at 1024 characters, mirroring what a parameter line keeps. That hides fields the user actually typed. Counting every delimiter lets `fields` list them all, and fields the line did not keep show up as the absent fields they are to `CVELM_ParamLine`. This makes the truncation visible instead of silent. With that, `kLineCapacity` is no longer needed. `default_as_left` also goes, since nothing prints a default for an unusable file any more.

The command table's help texts have to match. `ini` should say 3 for an unusable FILE with nothing on stdout, `ini-dump` 3, and `check` 0 or 1. The library's error line goes to standard error, which probably depends on the log state changes elsewhere. The table is also gaining a summary field. The version text is moving into a shared header, which is independent of this file.

Tests should pin down several cases. `ini` on a nonexistent file exits 3 with empty stdout and a reason on stderr. `ini` with a missing key exits 1 and prints the default. `ini-dump` on a missing file exits 3. `check` with one bad file among good ones exits 1. `fields` on a line longer than 1024 characters reports the full count, with the tail fields absent. `log` below the file level exits 1 with only stderr output, and above it prints just the path.